The two model error-box helpers, `MostraErrore` and `ShowModelMessage`, have misleading and mismatched names. One is Italian, the other English. "Show" suggests the box opens at once, but inside a candidate solve the text is held among the solution's words and only appears when the solution is committed.

I want both helpers named for what they do: they add words to what the model says. Behaviour stays the same. This matters so the deferred-message rule stays clear to people reading and writing model code.

Today `MostraErrore` checks that n lies within `s.ctx.ErrorTexts`, throws `std::out_of_range` otherwise, and hands the text to `ShowModelMessage`. That helper builds a `HeldMessage` with the critical icon. The header comment already says the box is "among the solution's words", shown at the commit or at once only outside a candidate. The name "Show" contradicts that, and the Italian/English mix hides that the two are a pair. I'll rename them as a matched pair that says the model speaks a numbered error or a text of its own.

The bodies stay as they are: the range check, the exception, the icon and the held message are untouched. Only the names change. I'd rather not keep the old names as aliases, since two spellings for one thing is exactly the confusion I'm removing. So every caller has to move at once:
- the header declarations
- the vented and double-reflex faults
- the alignment refusals
- the sealed solver's `SolverSteps::Fail` and its parameter and curve failures
- the lambdas in `CalcolaAllineamentoReflex`
- the error-box test

Tests should keep pinning the numbered text under title 169 and the throw for 31. They should also add a case that a call made inside a `CandidateSolve` shows nothing to the UI but lands in `solution.words` once committed.